Some event-loop tests only work because the event system starts up again on demand when a call is queued after it has been stopped. The check that a loop started during the shut-down flush returns at once has its own test, which queues work after an earlier test has stopped the system. A second test queues a call after shutdown to show the restart. The suite should stop depending on that restart-on-demand behaviour, while still checking that a nested loop opened during the shut-down flush returns immediately instead of hanging.

Right now LoopStartedDuringTheShutDownFlushReturnsAtOnce queues StopTopLoop and a nested LOOP_SYSTEM request, runs the event loop, then calls StopEventSystem and expects the log to read "open", "closed". The flush runs the leftover request, and its inner loop has to come straight back. Separately, CallsRunOnceInQueueOrderAndTheShutDownFlushRunsTheRest ends by queuing b after the shutdown and expecting EventSystemRunning to be true. Both lean on the system starting again by itself after a stop, and I don't want the tests to assume that.

StopEventLoopEndsTheInnermostLoopUnlessItHasAnotherId already leaves a delayed call behind: "after" is queued at 130, after every loop has ended, so nothing runs it. I'll replace it with a nested LOOP_SYSTEM request built with Nested, and after the existing checks I'll call StopEventSystem in that same test. That way the late request runs only in the shut-down flush, inside a system the fixture already started, and nothing has to restart. I'll drop the standalone test and the restart tail of the other test. I could keep the standalone test and start the system explicitly, but folding it in reuses a setup that already shows a call no loop will run. The comment above the test needs a fourth case added.

The log comparison before shutdown stays as it is. Those eight entries don't change because the request at 130 never runs during RunEventLoop, and StopEventLoop still returns nullptr. After StopEventSystem the log should hold ten entries: the eight plus "open" and "closed" from the late request. The last one should be "closed", which proves the inner loop returned rather than blocking. The LoopDeadline check still catches a hang during the main run. I'll check the size and the last name rather than the whole list, since the earlier entries are already pinned.